Tables of fixed-width records are compressed worse than they could be. Relocations, symbol tables, and pointer or offset arrays in executables are examples. Today the filter planner looks only at file headers and 64 KiB units, so such tables get no filter, or get one sized to the wrong stride. The planner should recognise these tables by their content and give them a delta filter matched to the record width. The PPM encoder should use the same filters as the LZ encoder.

At present `planRange` judges everything outside a BMP or WAV hint in 64 KiB units through `judgeUnit`, using x86 opcode share and order-0 entropy after the delta, audio and colour transforms. A table of 8- or 24-byte records is much smaller than that, so it gets lost among its surroundings. Most of its bytes repeat the byte one record back, and nothing in the current plan looks for that. My plan is to move the existing per-unit loop into a new `planUnits`. `planRange` then scans in 4 KiB units for runs of at least two units with the same width. A unit qualifies when the share of bytes equal to the byte one record back is high and clearly beats the share equal to the previous byte, because plain byte runs are already handled well by LZ. Tables seldom line up with unit edges, so I grow each run outward while whole records still repeat. I clamp that growth at the part already planned and at the buffer ends, and I need enough bytes in front of the run to compare against. The gaps between tables still go to `planUnits`. Long tables must be split at `blockLimit` so each block stays under the maximum block size. When a hint is present, planning goes straight to `planUnits`.

The filter record writing currently sits inside the LZ encoder. I want to give PPM the same filters, so I will move that writer into a shared `FilterRecordWriter` and move `smallestFilteredEntry` into the filter stage header. That way the PPM encoder can wrap its source in a `FilterStage` and announce blocks under event 3. Tests should check that a synthetic 24-byte record table embedded in random data gets one delta block whose channel count equals the width and whose edges fall on record boundaries. They should also check that a long run of a single byte value gets no filter, and that filtered streams round-trip through both encoders.